A small workbook can name one long shared string from many cells. Each naming is written out in full, so the output can grow far past the text allowance. Every time a cell names a shared string, it should count against the workbook's text allowance, just as inline text does, and the read should be refused once the total passes it.

Today SheetCellsBuilder::add_shared looks up the shared string and returns true at once when it is empty. Otherwise it stores a text cell and never asks the limits about the length. The shared string's bytes are counted once when SharedStrings reads them, but every cell that names it writes the whole text again. One megabyte named hundreds of times therefore turns into a far larger conversion, and the text allowance never trips. The fix is to call take_text with the entry's length on each naming. If that fails, set over_limits_ and return false, the same way add_text fails, so the refusal message is the same. Empty entries should still return true without charging anything.

The header comment on add_shared and the comment on WorkbookLimits both need to say that references count. A unit test should build WorkbookLimits with a text allowance of 10 and a shared entry "abcd". The first add_shared should succeed. The second should fail, because the shared entry and the two namings would reach 12 bytes. The refusal should mention "more than 10 bytes of text". Hostile-case workbooks for XLSX, XLS and XLSB probably belong alongside this test.